The image tests repeat themselves. A separate test builds a second red square only to check that pixel reads outside the image come back clear, which duplicates the crop test's setup. Other suites are also being trimmed of duplicate or low-value cases. I want one focused test to cover both crop clipping and out-of-bounds pixel reads, with the same coverage and less repeated setup.

The crop test already builds a 10×10 BitmapContext, fills a green 5×5 corner and makes an image from it. It checks that a crop past the edge is clipped and that empty or fully outside crops return nullptr. A second test, PixelOutsideTheImageIsClear, calls redSquare(2) just to check that pixel(-1, 0) and pixel(2, 0) return Color::clear(). Both tests are about reads clipped to the image bounds, so I'll merge the pixel checks into the crop test and rename it CropAndPixelReadsAreClippedToTheImage.

The edge case to watch is the upper bound. It has to move with the image size. On the 10×10 image, the first column outside is 10, so the check becomes pixel(10, 0) == clear, not pixel(2, 0). Column 2 is inside this image and is probably transparent only because it was never painted, so it would prove nothing. pixel(-1, 0) stays as the negative bound. The test should still cover both sides of the range. redSquare is still used by the file-writing test above, so it stays.